The benchmark's generator timings run each generator through a shell command string built by quoting the arguments. The reported time therefore includes shell startup. A path containing a quote character would break the command, and a generator that hangs would stall the whole benchmark. Each generator should run directly, with a bounded wait and an honest pass/fail. The fbm row should be labelled for what it is.

Today timeGenerators builds a command by wrapping each argv entry in single quotes and appending a redirect of output to /dev/null. It then hands that to std::system and times the call with tw::Timer::now(). The measurement includes /bin/sh startup and parsing. Quoting breaks on any argument containing a single quote. There is no timeout, so a stuck generator blocks the run forever. The status check only compares the raw std::system return against zero, so a child killed by a signal is not clearly told apart from a normal exit.

I'll switch to tw::runProcess from ChildProcess.h, passing generator.argv directly, an empty second argument and a 600-second limit. It returns its own timing in seconds plus exited and exitStatus. "one run" should require both a normal exit and status zero, otherwise the row says FAILED. I'm not re-implementing fork/exec here, since the shared helper already exists. Whether runProcess discards the child's output the way the shell redirect did still needs a look; noisy generators would clutter the table. I'm also renaming the "generator: noise" label to "generator: fbm" to match TW_MAKE_FBM and its output file. A test should pin down that a non-zero exit, and a timeout, both produce FAILED.